The status bar's run report shows a failed feed's raw error text. It announces every failure in a balloon on every run, even when nothing has changed since the last time. It also offers no way to act on a section that keeps failing. I want three things. The report should say in plain words what went wrong and keep the technical detail for the tooltip. The run's news should speak only when a failure is worth telling again. The user should be able to unsubscribe from a failing section straight from the report. The report should also survive a restart, so the last run's problems are still visible.

Today RunReport::report builds two lists. One is the problems: the failed-feeds line and the error that ended the run. The other is what is shown, which adds the deferred feeds and the skipped items. The label is plain text. The failed-feeds line and every tooltip line use the feed's raw error string. Whatever lands in the problems list is returned, joined, for the balloon. So any run with a failed feed or a run error produces a balloon, and a section that has failed for a week repeats itself every run. Nothing in the label lets the user act on a failing feed, and nothing lets its text be put back after a restart.

For the wording, I route every failure through shared helpers: the short form for the label and the form with detail for the tooltip. Both take the error kind, the HTTP status and the raw message, so the label and the tooltip stay consistent with other places that describe failures. The label line uses only the first failed feed, while the tooltip lists all of them with their wait ends as before.

The decision of what is worth telling does not belong here. The caller passes in the feeds it considers news (started, changed, or last told a day ago) and a flag for the run error. The report's job is only to phrase it. If any feed is news, the whole failed-feeds line goes out, because it says where all of them stand. The run error goes out only when the flag is set. Deferred feeds and skipped items stay status-bar only.

For unsubscribing I considered a separate button in the status bar. A link inside the label reads better, though: "Отписаться от «name»" beside the first failing section. Every failing section also gets an entry in the label's context menu, via ActionsContextMenu. This needs rich text, so the plain text must be HTML-escaped, and so must the link caption, since a feed name can contain anything. The link's href is just an index into m_failing. On linkActivated I parse it and bounds-check it before emitting unsubscribeRequested. Feeds with cat <= 0 have no subscription behind them, so they get neither the link nor an action. When the offers are rebuilt, old actions are removed and deleted with deleteLater rather than immediately, because the rebuild could happen while one of them is being handled.

For restarts, I keep the plain text in m_text and expose it with the tooltip, so the window can save both and later call restore. A restored report has no FeedReport objects to offer, so restore clears the offers and shows only the text. A private show() does the shared work: it escapes the text, appends the link if there is one, sets the tooltip, and hides the label when the text is empty.

Elsewhere, the header needs RunTypes included for the signal and the list member. MainWindow connects unsubscribeRequested to an asking unsubscribe, and RunNews is handed the report and decides what to tell. Tests should pin down several things:
- the short text in the label and the detailed text in the tooltip;
- an empty return when toTell is empty and tellRunError is false;
- the failed line returned when toTell is non-empty;
- one context-menu action per failing feed with a positive cat, and none otherwise;
- the link naming the first offered feed and emitting that feed when activated;
- markup in names escaped;
- restore showing the text and tooltip with no offers and hiding when the text is empty.